Overlay Set currently accepts any layer order, including one where two channels share a layer or a value lies outside 0..3. It should refuse such an order outright: send nothing, and leave the stored overlay mode, overlay output and layers untouched. Otherwise the processor can get a broken stack.

Today OverlaySet writes m_nOverlayMode, m_nOverlayOut and the layers of one output or all four. It answers one payload or four, whatever the layers are. The dialog's layer radios normally stay a permutation, because a layer click shifts the other channels. But radios checked without that click, for example by code, can put two channels on one layer. The dialog then shows and sends that order. I want the payload builder itself to refuse any order that is not a permutation of 0..3, returning count 0 and writing nothing. Checking only in the dialog would still let other callers get bad frames.

The dialog also changes. UpdateData takes the radios only as a whole order. If that order is not a permutation, it keeps m_nLayerSel and checks its radios again. The unit test should try duplicates ({0,0,2,3}), an out-of-range value (4) and a negative one (-1), each for both overlay 0 and overlay 1. For each it should check that count is 0 and that the record is unchanged.